The form dialogs show only their editable fields, with no feedback on what the entered values will mean. Operation dialogs need a line of text under the fields that follows the user's edits while the dialog stays open. That way the user sees the effect before pressing OK.

Today edit_form builds a QDialog through build_form, which lays the fields out in a QFormLayout with the button row added last, and runs it modally. Nothing in the dialog reacts to edits, so a form has no way to show a derived value such as a result computed from the fields. The Form struct gains an optional live_text function pointer taking the App and the Form. When it is set, I add a QLabel at row fields.size(). That puts it under the fields but above the buttons. I fill it once immediately so it is never blank at first.

To follow the edits I use a QTimer owned by the dialog, firing every 100 ms, rather than connecting each field's change signal. build_form probably writes edits back into form as they happen, which still needs a check. A timer keeps the dialog code independent of the field kinds. Parenting the timer and label to the dialog ends the refresh when the dialog closes. A test should check that the label is absent when live_text is null, and that its text updates after a field edit.